The free helper functions across the project, such as ParseNumberText, DeleteFolder, LoadEmbeddedPackage, FindTargetDevice and PrivateTempFolder::DefaultBase, start with a capital letter. Member functions like ensure, textOf and checkBootLoaderId start in lower case. That makes call sites read unevenly, and the case of a name says little about what kind of thing it is. Every function name should follow the lower camel case style that methods already use. Types and enum values keep their capitalised names, and behaviour must not change at all.

The package-flash code mixes two naming styles today. PackageFlash::load calls ReadResourceTrailer and LoadEmbeddedPackage. readSettings builds a PrivateTempFolder from PrivateTempFolder::DefaultBase(), then calls ExtractSettingsPackage, LoadUiSettings and ReadSpecialDevices. findSpecialDevice calls FindChipName, ChipRecordDefaults, FindTargetDevice and LoadSpecialDeviceFirmware. The destructor calls DeleteFolder, and the local usbId helper calls ParseNumberText. Right next to these are calls like temp.ensure, ui.textOf, ui.checkBootLoaderId and table.setReportSize, which are already lower camel case. Only the free functions and the static DefaultBase carry the capitalised form.

There is no bug here. The need is consistency: one rule for all function names, with capitals kept for types and enumerators such as ResourceTrailerStatus::Absent, UiKey::ISPTitle and EmbeddedRefusal. I could go the other way and capitalise the methods, but there are many more methods than free helpers, so that would touch far more code. I could also add lower-case forwarding wrappers and keep the old names. That leaves two names for each operation and puts off the cleanup, so I'll rename the declarations and definitions outright and fix every caller in one go. The call sites in this file keep their arguments and order exactly; only the spelling changes.

The real risk is name lookup. UpdateController has a member called loadEmbeddedPackage. Once the free function has the same name, an unqualified call inside that member would find the member and fail to compile or recurse, so that caller has to write kzisp::loadEmbeddedPackage. UpdateController::findTargetDevice already qualifies its call to the free function with kzisp::, and that qualification just follows the new spelling. In PackageFlash, the calls to findTargetDevice, readSpecialDevices and loadEmbeddedPackage are unqualified. I still need to check PackageFlash's members for any that now share a name with one of these helpers, and add qualification where one does. Local variables such as read and load stay as they are; they are not being renamed.

The rename reaches well beyond this file. It also covers:
- the headers and definitions of every renamed helper;
- the settings-checking tool, which uses uiKeyTable, equalNoCase, parseNumberText, deleteFolder and defaultBase;
- the UpdateController sources, which use startupUiSettings, stageText, packPasswordBcd, passwordErrorMessage and findChipName;
- any tests that call these helpers directly.

After that I should search the whole tree for the old capitalised names, so that none survives in a comment or a rarely built target.

Behaviour should not move. The ID range check in usbId still rejects negative values and values above 0xFFFF. The refusal messages, the "carries no package" text and the exit codes kExitFirmware are untouched. The boot-request warning text stays the same. The special-device loop still continues when the IDs are bad or no device matches, and still returns kExitFirmware when the firmware fails to load. The extraction folder is still deleted in the destructor only when extractionRoot_ is non-empty.

Since the semantics are unchanged, a clean build of every target is the main check, and the existing tests should pass untouched apart from the call spellings. One test is worth keeping or adding: a path through UpdateController that loads an embedded package. It pins down that the qualified call reaches the free function and not the member. A PackageFlash test that runs through a settings package with a special device entry would do the same for the unqualified calls in this file.